In Hebrew, the windows scramble things that have to read left to right. Units such as "mR/h" or "cpm", a number followed by its unit ("%1 %2"), and file names such as "ZelDbg.txt" get reordered inside right-to-left sentences, so a reading shows up with the wrong order or a file name reads backwards. Every Hebrew translation should keep these runs left to right, and a test should catch any new string that forgets to. Captions may also have their keyboard accelerators placed differently than before. The language check should therefore compare the visible caption text and not where the '&' sits.

The translation tests already check that every source text has a finished German and Hebrew translation, and that lupdate finds nothing new. Nothing checks how a Hebrew string behaves once it is laid out right to left. When a Hebrew sentence contains "mR/h", "uSv/h", "cps", a "%1 %2" pair or a name like "ZelDbg.txt", the bidi algorithm moves the neutral characters (the slash, the dot, the space between number and unit) and the run comes out reordered. The fix in the .ts file is to put each such run between U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). I want a test that requires this for every Hebrew entry, so it stays true as strings are added.

I'll read zel_he.ts with the existing readTs helper and scan each translation with one regular expression. It has three alternatives: "%\d %\d" for a number and its unit, a word ending in .csv, .txt or .ini, and an optional number before mR/h, R/h, mSv/h, uSv/h, cpm, Kcpm or cps. For each match I take the text before it and require more U+2066 than U+2069 in that prefix. That means an isolate is still open where the run starts. It's a simple count, not a full bidi parse, but the translations don't nest isolates, so the count is enough. I'll skip entries whose source contains ";;". Those are file dialog filters, which Qt parses itself, and isolate marks there would probably break the pattern matching. To make sure the test isn't passing just because the expression matches nothing, I'll count every checked run and expect more than 10. The failure message should print both the matched run and the whole translation, so whoever fixes the .ts can find it.

The second part comes from the accelerator work elsewhere. Windows such as the graph window now have their accelerators kept or refreshed by code at runtime, whenever a caption changes: Online/Offline, Manual/Auto, Max/Ave. Exactly where the '&' lands is no longer something the translation alone decides. In WindowsSpeakTheInstalledLanguage, the German and English expectations pin "&Daten", "&Löschen ", "&Data" and "&Clear ". That would break for reasons unrelated to language. So I'll compare captions with the '&' stripped by a small local lambda, and drop the ampersands from those expected strings. The Hebrew values had none, so they stay the same. Accelerator placement belongs with the key tests.

I considered stripping mnemonics with a Qt helper, but removing '&' is what the graph window tests do with their captionOf helper, and it's clear enough here. Only the Data menu and Clear button go through the lambda. The group box title, instrument name and layout direction are compared as before.

The test file needs QRegularExpression included. The Hebrew .ts itself has to be updated so every matching run is wrapped; otherwise the new test fails at once. The remaining edge cases: a unit at the very start of a string fails unless its isolate opens first, and a translation with an unclosed isolate would pass for runs after it. That second one is a weakness I accept for now, because lrelease output would likely look wrong anyway.